The editor class has become a catch-all. Every control, button, note arc, scroll arrow, the pad, the preset bar and the neuron path each get their own getter on the editor, and the tests depend on all of them. I want the editor split into self-contained pieces: the note window, the preset bar, the pad and so on. Tests should then reach a piece directly instead of going through a growing list of editor forwarders. Nothing a user sees may change. That means the same layout rectangles, scrolling, hover needles, undo steps, stacking order and note previews.

These editor tests talk to the editor through many narrow getters. They use getControl and getButton by name, and getNoteArc, getNoteOnButton, getNoteArrow and getNoteScrollIndex for the note window. They also use getNeuronPathLevel, getNeuronPath and getDesignRoot. Each getter exists only because the editor owns every child itself. The editor's source now sheds most of that: the note-arrow wiring, the held-note hash and the change-listener hookup go, and the views headers are folded into one views panel header. Once the note window, preset bar and pad are their own components, the forwarding getters either disappear or become one more layer to maintain.

I'd rather expose the pieces once than keep a getter per child. One accessor, pieces(), hands out a bundle. It holds control() and button() lookups by name, knob(), and the concrete noteWindow, neuronPath, presetBar, pad and designRoot members. The tests then ask the piece itself: noteWindow.getArc, getArrow, getScrollIndex and getNoteOnButton, and neuronPath.getLevel. Keeping the old getters as thin wrappers would be smaller today. But the editor interface would keep growing with every new piece, and it would hide that these are now separate components. The tests need the views panel header included first, probably because the bundle holds complete view types.

The main subtlety is coordinates. The arcs and note-on buttons are now children of the note window, not of the design root, so their getBounds is relative to the window. The expected screen rectangles must not change. At 1078 by 539 the first arc should still land at 836, 417, 33 by 33, and the first note-on button at 846, 454, 14 by 14. The test therefore adds the note window's position to the child bounds instead of rewriting the numbers. That way it still pins the absolute layout and doesn't merely restate whatever the new component reports.

Stacking order has the same trap. The children checked in the ordering test come from the design root. A button that now sits inside the preset bar, like savePresetButton, or an arc inside the note window, would not be found there at all. So "Random before the save button" becomes "Random before the preset bar". "Pulse menu toggle before arc 0" becomes "pulse menu toggle before the note window". The rest stays as it is: the neuron path is the last child and the About click area sits just before it, with the tooltip "About MUR".

Behaviour must come through unchanged, and these tests pin it down. Capacity at full sets hiddenSize to 50 and the neuron path level to 8. Scrolling starts at index 0 with arcs 0 to 3 visible, arc 4 hidden and the previous arrow hidden. Forty-six next clicks reach index 46, hiding the next arrow and showing arc 49 but not 45. A 0.5 wheel-up over arc 47 moves back two slots, to 44. Hovering one arc turns all of them into needles, and leaving undoes it. A note-on button with nothing held emits no MIDI. With 64 and 61 held, after a tick the arcs read C#3 and E3 and the third is empty. Setting arc 1's gain to 0.8 is one undo step back to 0.5. The reset dot restores every note gain, including parameter 50, in a single step.

Beyond this file, the layout and preset tests need the same migration: knob(), pad.getPadArea(), presetBar.isShown(), loadAdjacent(), getName() and getLabelText(). The editor's wiring also changes: a gesture end now re-syncs all controls, where before only Length had its own override. I still need to check that every name the tests look up, such as "resetNoteGainsDot", "undoButton" and "pulseMenuToggleButton", resolves through the new lookups wherever those buttons now live.